When a form loads a record whose code matches no item in a code combo box, the box shows nothing and forgets the code. Saving then writes back an empty code, so data is lost. The box should keep the record's code until someone picks an item, show it in brackets so it is visibly unlisted, and report it unchanged on save.

Today the forms load codes through small helpers: selectOrClear in one form and selectCode in another. Both call setCurrentIndex with the result of findPrefix. If no item matches, the index becomes -1. code() then returns codeOf(currentText()), which is an empty string. The stored value is dropped silently. A prefix match can also pick an item whose code is longer than the stored one. I'd rather give CodeComboBox its own setCode and clearCode than fix each helper, so every form gets the same behaviour and the helpers go away. setCode looks for an exact code match, ignoring case. It remembers the code and sets a holding flag, and a guard keeps its own setCurrentIndex from clearing that flag. Activation, typed selection and any other index change clear it.

paintEvent draws "[code];" in the disabled colour when the box is holding a code and has no current item. Callers of the removed helpers still need switching to setCode. Tests should cover several cases. An unlisted code should survive a load/save round trip. Choosing an item should release the held code. clearCode should make code() return ''. An exact match should win over a prefix match.